When an appointment record is imported with only a start date and time, the translator passes it through as read. The missing end date and end time are never filled in. For appointment records, and only when the AutoCleanse option in the CVWIN section is on (the default), the start, end and alarm values should be completed the way the application itself would: an end that defaults to one hour after the start, on the same day. The trace should show each value both as it was read and as it was completed, so users can see what changed. We also need a test that pins this down.

Today CCVFieldArray::Load always sets autoCleansing to 0, and CCVField::Read puts every converted value that is non-empty or internal straight into the record. Nothing looks at the appointment time fields together. A record that carries SD and ST but no ED or ET keeps those two fields empty. The completion logic lives in the appointment time completer, so this work is wiring: the field array owns a completer, builds it for record kind 0 when the option allows, and hands it the known fields. For each field it records whether it is one of the completer's fields.

I could patch the values after the whole record is read. But the completer has to see every time field before it can fill in any of them, so a field marked for cleansing goes to the completer through Put during Read. The record then gets the completed values through Get in ExportNextRecord, and WriteAndCleanseRecord does the same. While the value is held back, the trace gets the raw value with " uncleansed" appended. That string is longer than the value that was read, so it has to go through SetValue, which grows the buffer. If Put reports kCompleterNotInUse, the field falls back to an ordinary PutValue, so the value is not lost.

Some edge cases need care. The completer is reset on every Load, so a later non-appointment layout does not inherit one. The current date and time come from the local clock. Error messages from the completer are routed through NoteFieldError against the env.

The test should build a layout with Title plus the SD/ST, ED/ET and AF/AD/AT fields, with standard ids 17020 to 17100, and set recordKind to 0. It then checks that Load turns autoCleansing on. A preload pass with only Title, SD 20260105 and ST 0900 should produce exactly one record whose cleansed values have SD and ED both 20260105 and ET 1000, with Title untouched. I'm not asserting the uncleansed trace text for now. The fixture's descriptions have to be released first and rebuilt with InsertInChain so the chains are valid.